Several of the host's display test files each keep their own private copy of the same Qt test helpers. One acts on the active modal window once it is a dialog of a given type, and appears under different names such as WhenModal and OnceModal. Another runs Qt's events until a condition holds or a time limit passes. The copies are identical in substance but drift apart in naming and comments, and a fix to one does not reach the others. These helpers should live in one shared place in the test support code, and every display test should use that one version.

Right now the dialog test file defines a file-local template, WhenModal<T>. It creates a QTimer parented to qApp with a zero interval. On each timeout it looks at QApplication::activeModalWidget(), casts it to T, and returns early if there is no such widget or it is not visible. Once it finds one, it stops the timer, schedules the timer for deletion and calls the action on the dialog. Because the poll runs inside the dialog's own event loop, the test can queue the action before calling DoModal and still reach the dialog. The on-screen test file has the same body under the name OnceModal. The session test file has a separate WaitFor(done, ms): it runs a local QEventLoop with a 20 ms look timer and a single-shot give-up timer, then returns done().

Nothing about these helpers is wrong. The problem is duplication. Three files carry the same code, and the names have already split (WhenModal in one file, OnceModal in another). The next test author will either copy a fourth version or have to hunt for the right one. I want one header under test_support/display, next to demo_host_fixture.h and x_input.h, holding WhenModal and WaitFor in a test_display namespace. Each test file then includes it and calls those names.

I considered a common test base class or fixture that offers these as members. The callers rule that out. Some are TEST_F on HostInputTest or QtDialogTest, but others are plain TEST cases such as HostSceneDetection, HostSearchDialog, HostMusicCatalogue and HostFileDialog. Free functions in a namespace fit all of them. The namespace also keeps the shared names from clashing with anything left file-local. I keep the name WhenModal, since most call sites already use it, and rename the OnceModal caller.

The shared versions must keep the exact behaviour. WhenModal has to poll from inside the modal's loop and never block. It has to skip an invisible or wrongly typed modal, fire once and clean up its timer. The nested use in the scene dialog test depends on that: an action registers a second WhenModal for the QMessageBox that the dialog's accept raises. Several actions also reject the dialog when an expected child is missing, so the test ends instead of hanging. WaitFor must still return at once if done() already holds, and must return done() once its loop ends, whether the give-up timer fired or not. The session tests pass 60000 and 10000 ms waits and rely on that.

In each file I remove the local definitions, add the include and qualify every call. The dialog file has calls throughout: the colour, scene, search, music catalogue, properties and login tests, plus the test of a dialog opened after an import. Whether QTimer, QEventLoop or <functional> includes in those files become unused probably still needs a look. The new header has to include whatever it needs itself. It must also be part of the test support target that these test binaries link against.

No new test is needed. The existing tests are the check: they should pass unchanged with the shared helpers, including the nested message box case and the damaged-start and start-folder waits. If a test hangs or passes too early, that points to a difference between the shared helper and the old copies.